The customer document window, like the sale and purchase windows, reaches straight into the shared entry window's internals: its data handle, document kind, party name and code boxes, account, remark and location boxes, the line location list and the price mask. Every derived window therefore depends on how the base stores these, so the base cannot rearrange its head or state without touching each kind. The customer window should read and set these only through what the base deliberately offers, while behaving exactly as it does today.

Today `CustomerDocumentForm` works directly on protected fields of `TDocumentEntryForm`. It parents its salesman combo on `m_partyName->parentWidget()`, sets the party tooltip on `m_partyName`, connects to `m_partyCode`'s `textChanged`, passes `m_data` to `priceLinesFor`, and passes `m_data` and `m_kind` to `printCustomerDocument` and `designCustomerDocument`. It clears `m_remarkBox`, fills `m_locationBox`, `m_lineLocations` and `m_accountBox`, and assigns `m_priceMask` itself. Each of these ties the customer window to the base's storage and to the layout assumption that the party name box sits on the head panel.

I am moving those fields into the base's private section. That means every derived kind has to switch at the same time, so `SaleForm` and `PurchaseDocumentForm` change with this file. In the base header `data()` returns `m_data` and `documentActions()` returns `m_actions`. For the rest I plan `kind()`, `headPanel()`, `partyNameBox()`, `partyCodeBox()`, text readers `partyCode()` and `partyName()`, and `accountBox()`, `remarkBox()`, `locationBox()`, `lineLocations()` and `setPriceMask()`.

An alternative is to make the derived forms friends, or to add protected getters that return references to the fields. Either would compile with fewer edits, but the derived code would still depend on the storage. I want the seams to say what a derived window actually needs:
- `headPanel()` names the widget extra boxes go on, instead of relying on the party name's parent.
- Plain string readers cover the places that only want the party's text.
- `partyNameBox()` and `partyCodeBox()` remain for the tooltip and the `textChanged` connection.
- The price mask gets a setter only, because this file never reads it back.

Behaviour has to stay identical, and a few spots need care.
- `headPanel()` must return the same widget `m_partyName->parentWidget()` did, or the salesman combo lands elsewhere and `placeHeadBox` may misplace it.
- The print guard keeps its current form: it trims both the party code and the name and refuses with the same message if either is empty. Printing and designing still pass the trimmed name.
- In `fillHeadLists` the order of effects is unchanged:
  - line locations, then head locations with the index reset to -1;
  - salesmen, then accounts with the index reset to -1;
  - `useLineLocations`, then the price mask, read from `TAccountSettings::DecimalMask` with default "0.00".
- `takeParty` keeps returning early on an error, and `afterEditStarted` still feeds it the current code text.

The salesman box, `m_context`, `m_printTitle`, `m_templatePath` and `m_shownHead` belong to the customer window itself, so they stay as they are. `clearHeadExtras` still empties the remark text, clears the salesman index, resets the shown head and resets the pricing context. The sale window's `buildBoxes` and `fillLists` and the purchase window's constructor and `fillLists` need the same substitutions. Any other subclass or helper that touches these fields probably needs a look as well, since the compiler will reject them once the fields are private.

Tests should pin down that nothing observable moves:
- The salesman combo is a child of the same head panel.
- Typing a customer code while editing selects that customer's account in the account combo.
- Printing with an empty party code or name shows the refusal.
- After the lists are filled, the location and account combos show no selection.
- The price mask matches the setting, or "0.00" when it is unset.
- Clearing leaves the remark empty and the salesman unselected.